A TIFF of a few hundred bytes can still make the importer try to take gigabytes. A page may stay within the pixel size limit yet claim an enormous number of samples per pixel, and with a compression libtiff does not know, nothing holds the decoded strip to any bound. Such a page should be refused with the importer's usual error before the memory is taken, like the other bombs. The bomb tests also exercise only the first page of a file, so a bomb on a later page goes unnoticed. They should open, query and draw every page.

Today the TIFF size check does three things. It tests the pixel dimensions against the size limit. It makes sure every strip or tile lies inside the data. Then it compares height times the packed row width (width × bits × spp) against the compression's ratio times the stored bytes. For compressions it cannot bound, it simply answers true, and an unknown compression probably ends up in that branch. So a page of 3 by 23809 pixels passes the pixel limit, and its 64000 samples per pixel, one strip of about 4.57 GB, are never weighed against anything. Decoding does no better. storedBlockSize uses libtiff's strip or tile size, multiplied by spp when the planes are separate, and that product becomes the reader's allocation cap with no upper bound.

I want the check to measure what libtiff actually decodes the page to, and to hold it to kMaxBlockSize. For strips that means TIFFVStripSize64 over the full height, times spp when the planes are separate. For tiles it means TIFFTileSize64 times the tile count, since whole tiles are decoded even past the image's edges. Those figures also account for padding and layout better than hand-computed bits × spp. The same decoded total then replaces the old `needed` in the ratio comparison. A block of zero must be refused, and the multiplication has to be guarded by dividing the limit first so it cannot overflow.

The decode side needs a matching change. libtiff's RGBA reader takes three planes when they are separate, or four with alpha, not spp of them. So the block should be the decoded size scaled that way, raised to at least the data size because libtiff also reads the data itself, and clamped to kMaxBlockSize instead of SIZE_MAX. The comments on the allocation cap and on tiffDataCanHold should say this.

For the test, drawBomb should ask for the image count, keeping 1 if that fails. For each page it should set the index, fetch metadata, and set the world and bounds before drawing. It should report the first error that is not noErr, so a refusal on page two is not masked by a clean page one. The new 313-byte file puts its bomb on the second page, so the test pins down both the per-page loop and the samples limit. It joins the Claim files, and the header comment gains a line about TIFF pages whose samples pass the size limit.